When Velmora is installed in a folder the user cannot write to, it half works. The window placement and the "filter as you type" option are kept in velmora.ini beside the program, so they are lost and an error appears on every quit or toggle. Importing the public medicine database also tries to write the tables into the program's folder and fails. Settings and imported tables should go to a place the user can write, and the program should still read its tables from wherever they end up. Installs where the program folder is writable should keep working.

Today the main window builds the settings path as ProgramDirectory() + kIniName in five places. FormCreate reads the typing-filter option from it. closeEvent writes top, left, height and width when the window is not maximized. TypingFilter1Toggled writes the option. When UpdateFile fails, both writers report "Impossible d'écrire le fichier …" with that same concatenated path. Importer1Click takes ProgramDirectory(), chops a trailing '/', and uses it both as options.target_dir and as the only entry in options.label_dirs.

The cause is one assumption: that the program's folder is writable. I want the choice of location made in one place, not scattered concatenations, so I declare SettingsFile(), ImportDirectory(), TablesDirectory() and TablesFile() next to ProgramFile. The form then calls SettingsFile() everywhere it opened the ini, and kIniName goes away. The error messages name the path that was actually tried. The import writes to ImportDirectory(), which comes without a final "/", so the chop is no longer needed there.

The two import options have to be split. The target moves, but label_dirs should probably stay the program's own folder, since whatever it looks up there ships with the program. I keep the chop on that path. The import folder may not exist yet, for example a fresh per-user data folder. So before importing I create it with a new plat::MakeDirectories, which builds each missing parent. If that throws, I show "Impossible de créer le dossier …" with the exception text and return before the progress dialog opens. SettingsFile() is documented to create its own folder, so the form does not need to.

MakeDirectories walks each '/' starting from index 1, so a leading root slash is never tried as an empty name. It creates any missing prefix through MakeDirectory, which already tolerates EEXIST and throws on other errors. "/" alone and an existing path do nothing. Other code must follow the same move. The forms that open get.dbf, get_atc.dbf and get_not.dbf need TablesFile instead of ProgramFile, or freshly imported tables would never be read. The command-line importer should default its target to the same place the program reads from, instead of the executable's folder. I still need to check any other reader of the ini or the tables.

Tests should pin down three cases. With a writable program folder, settings and tables stay there as before. With a read-only one, SettingsFile and ImportDirectory point to the user's folder, which is created when missing. Tables imported there are then found through TablesFile. MakeDirectories should be tested on a deep missing path, an existing one, and a parent that cannot be written, where it must throw.